After a request that moves a large body or reply, the server hands free heap pages back to the system right away, on the worker that handled the request. Buffers freed by closed connections are handed back each time they add up to a few megabytes. On a busy server this means trimming after nearly every large request. That is a repeated cost that requests pay themselves. What is wanted is for memory still to go back to the system, but a few times a minute at most, with no cost on the request path.

Today `TDevolucaoMemoria` has two entry points. `RequisicaoTerminou` calls `malloc_trim(0)` directly whenever a request moved `MuitoPorRequisicao` bytes or more. `BuffersLiberados` adds to an atomic counter, and the thread that sees the sum pass `MuitoEmBuffers` swaps the counter to zero and trims. In both cases the trim runs on whichever worker or I/O thread freed the memory. Under load, the large requests trigger it back to back, and each trim walks every arena.

I'll merge the two into one counter fed by a single `Liberou(bytes)`. A dedicated thread then wakes every `Intervalo` (one second) and trims only if a megabyte or more has piled up. I'm not keeping a time check inside the existing exchange, because that would still put the trim on a request's thread. The watcher waits on a condition variable with `wait_for` and a `terminando_` predicate, so the destructor can set the flag, notify and join without sitting out a full interval. The counter stays atomic because callers never take the mutex. The watcher resets the counter before trimming, so a byte freed between its read and the reset is lost. That is harmless.

Callers need updating. The connection destructor calls `Liberou`. The worker path in `Atende` counts `movidos` only when it reaches `MuitoPorRequisicao`, which keeps small requests from feeding the sum. Its comments need rewording, because the memory is now "to go back" later, not at once. The mutex include moves to the header. A test should check three things: nothing is trimmed below the threshold, at most one trim happens per interval, and destruction returns promptly.